The stream header doesn't follow the project's formatting rules. TakeBytes packs a multi-statement body onto one line, and a trailing comment uses three spaces instead of two. The header should match the formatter's output so that running the formatter project-wide produces no churn and reviews show only real changes.

Most of this header already matches the formatter. The memory stream's TakeBytes is the exception: it puts two statements, resetting fPos to 0 and then moving fData out, into a single inline body. The formatter apparently allows one-line bodies only for single statements, which is why Size stays one line. The file stream's fReadSize member also has three spaces before its comment, and the style calls for two. Other sources in the same pass get the same treatment, such as aligned trailing comments and one-line bodies expanded into blocks, so this file should follow the same rules.

Nothing about behaviour changes. TakeBytes still resets the position before moving the buffer, and the comment text stays the same. I won't tidy anything by hand beyond what the formatter would produce. The check is that the code builds, the existing tests still pass, and running the formatter again leaves the file untouched.